When data is moved from one database into another, the rows keep their original keys. On PostgreSQL, the next row inserted into the target afterwards can be given a key that already exists. The copy should also read the source as one consistent snapshot, without taking a write lock on it.

Today a connection has only `begin()`. On PostgreSQL that issues a plain "BEGIN", and on SQLite it is "BEGIN IMMEDIATE", which takes the write lock. Neither is right for reading a source database during a copy. I want a separate read-only transaction that is ended by `rollback()`. On PostgreSQL it runs at REPEATABLE READ so every table comes from one snapshot. On SQLite it is a deferred "BEGIN". I also need `ensureSchema` to be able to run inside a transaction the caller already has open, so the copy can create the target schema in its own transaction.

Inserting explicit keys leaves the PostgreSQL serial sequence where it was. After loading a table, I call `setval` on `pg_get_serial_sequence` with `coalesce(max(key), 0) + 1` and `is_called` set to false. The next generated key is then max+1, or 1 for an empty table. This takes the first column as the key. The table name is passed quoted and the column name lower-cased, which probably matches how the columns were created; that needs a look. The base version does nothing, since SQLite probably continues after the largest key on its own. A test should copy keys 1..n into PostgreSQL and check that the next insert gets n+1. It should also cover an empty table.